The tool's output can be lost or left half-written if the user presses Ctrl+C, or a signal arrives, while radios are switched and the companion is told. Interruption requests should wait until all output is written and the companion notified. Start-up should also fail cleanly, with a reason on standard error, when the process cannot run safely.

The platform interface is gaining a failing InitializeFramework, which takes an error string and returns bool, and two calls to hold interruptions and then act on them. Every build of the interface needs them, including this fake platform the engine tests link against. Right now the fake's InitializeFramework returns nothing and takes no error pointer, so it would not compile. It should just succeed. HoldInterruptions needs no real signal handling here. It should record what standard output held at the moment of the hold, so a test can check the hold comes before the first write. ActOnHeldInterruptions can do nothing.

The engine test also needs to see when each radio's line is handed to the system. So FlushStandardOutput should push the output at each flush into flushedOutput before it checks outputFails. That way a failing flush is still recorded. The test should pin down three things. The hold happens with empty output. The first two flushes are the wireless line and then both lines. The companion's signal sees both lines.